The platform layer has no way to read a file's contents, so features that need to read a captured firmware variable file from disk cannot run, and tests cannot drive them. I want a bounded whole-file read that fails cleanly when the file is missing, unreadable or too large.

The Platform interface can report a file's attributes and whether a path exists, but it cannot read what the file holds. Upcoming code, probably the loading of captured variable images, needs the bytes. I am adding a pure virtual that returns the whole file as a byte vector, or nullopt when it cannot be read or is larger than a caller-given maxBytes. Taking the limit from the caller means an oversized file is never loaded into memory, and each caller picks a bound that suits its format. I add the vector include, since the header now names std::vector.

Every implementation has to follow. Win32Platform opens the file for reading, checks its size against maxBytes and against MAXDWORD, and accepts the data only if a single ReadFile returns every byte. ScriptedMachine gains an optional content on ScriptedFile. A file with no content stays unreadable, which gives tests a way to script that case. Tests should cover a file exactly at the limit, one byte over the limit, a missing path, a file without content, and an empty file, which should return an empty vector rather than nullopt.